Buttons of a message box, and any control made without a parent and put into a window afterwards, are announced to screen readers as a window, not with their own role and name. Every control should keep Qt's usual role and name, while plain top-level windows still get a window or dialog role.

Today the factory behind FensterrollenEinrichten ignores the class name Qt passes in. It answers for any widget other than a QDialog or QMainWindow that is a top-level window of type Window, Tool or Dialog at the moment Qt first asks. It builds a QAccessibleWidget with a role fixed at that point: Dialog for Qt::Dialog, Window otherwise. A QPushButton made without a parent is a window at that moment. Since Qt asks the factories for the most specific class first, my answer replaces Qt's button interface. Qt keeps that interface for the widget's whole life, so the button stays a nameless "window" after it is placed into the message box.

So I answer only when Qt asks at the "QWidget" level. That is, only for widgets none of whose classes Qt has an interface for. I still skip QDialog and QMainWindow. I also cannot fix the role at creation: a plain widget may be reparented later. So a subclass of QAccessibleWidget works out the role on every call. It returns Dialog or Window while the widget is a window of type Dialog, Window or Tool, and QAccessibleWidget's own role otherwise. The header comment needs to say that controls keep their role and name. Tests should check four things. A parentless QPushButton added to a layout reports PushButton with its text as name. A plain top-level QWidget reports Window and falls back to Qt's own role once reparented. A plain widget with Qt::Dialog reports Dialog. QDialog keeps Qt's role.